Two things in the Moving Day checklist need fixing. First, the copy button and link painted inside checklist rows should look different at rest, on hover and while pressed, so people can tell they are clickable. Simply pressing a control must not copy anything. Second, the "Export PDF" buttons are sometimes greyed out with no explanation. That happens when no apps were found on this Mac, or when a check has emptied the inventory and it has not been read again yet. The "before:export" step should say which of these applies, and go back to its normal text once apps are present.

Today the checklist model's detailRole returns the step's own detail text and nothing else. The pane disables exportPdf when there is nothing to export, but the step the user reads gives no reason. There are two reasons, and they need different wording. In one, loading has finished and Larkvale found no apps. In the other, a check that lists apps empties the inventory until the pane reads it again. I want the export step's detail to end with a line saying which case it is: "Larkvale found no apps on this Mac" or "until Larkvale has read this Mac's apps again". When apps come back, the note goes away and the text returns exactly to the steady sentence.

I'll put the note in ChecklistSectionModel and apply it only to "before:export". It joins the step's existing detail with a newline, and no newline is added if that detail is empty. A tooltip on the disabled button, or a separate label, would be easy to miss. The checklist row is where people already read what each step asks of them. Because the note changes the row's height, the model has to emit dataChanged for that row so the delegate lays it out again. The test checks this by asking for at least two detail lines. Something, probably the pane, must also recompute the note whenever the inventory's loading or contents change. That wiring still needs a look.

For the painted controls, I'll take the delegate geometry's copy rect on "brew:casks" and its link rect on "brew:install". For each, I sample how the control looks at rest, hovered and pressed, and require all three to differ from one another. The clipboard must stay empty afterwards, because pressing without releasing should not copy. The export test runs three phases: the state with no apps, a report that lists "Alpha" and empties the inventory, and a fresh inventory load after which the button is enabled and the detail is the plain sentence.